The results-views test file mixes two kinds of tests. Some check how results appear in the program. Others only exercise the generic table window and its cell formatting: copying numbers at full precision, hiding the tab bar for a one-sheet workbook, exporting text, and formatting cell text by number format. Those generic tests need nothing from the program's model, but they live beside program tests and use the program's fixture. They should sit with the tests of the reusable desktop kit, so the kit's behaviour is checked on its own. Only tests that depend on program results should stay here.

Four tests in this file do not touch the program's model at all. CopyPutsNumbersOnTheClipboardAtFullPrecision builds a bare TTableWindow, sets a cell to 0.000123456789 with a "0.000" format, and checks two things: the view shows "0.000", and the clipboard gets the full value within 1e-18. AWorkbookOfOneSheetShowsNoTabs checks that SheetTabs() has a count of 1 and is hidden. ExportWritesTextWhenAskedForIt writes 1.25 and "Tension" and expects the file to start with "1.25\tTension". CellText.ShowsNumbersAsTheirFormatAsks is a plain TEST on FormattedCellText with "0.00", "0", "0.0E+00", and a string value. None of them selects a results node or triggers a form action.

By contrast, ValuesOfALoadCaseViewShowEachStateOnATabOfItsOwn calls Select(FixedResultsNodes) and depends on program results, so it stays in this file. So do the CheckViews and ResultsViews tests. The dividing line I'm drawing is simple: a test leaves this file if all it needs is the table window, the dialogs stub, a temporary folder, and text reading.

I'm moving the tests rather than leaving them and duplicating them in a kit test file. Two copies would drift apart. In the kit's tests, the table window is checked against the kit alone, without the shell fixture. The kit test support is already gaining a settings fixture, TSettingsTest, for tests moved out of the shell, so the table window tests probably belong next to those. I still need to check what the kit's fixture offers. The removed tests use Dialogs.Names, Folder.File and ReadText, and the kit-side fixture must provide equivalents, or the moved tests will not compile. The clipboard check also needs a QApplication, which the kit's test main probably creates, but I should confirm that.

Here, the removal is clean. The closing brace of the remaining load-case test has to stay intact. The namespace end after the CheckViews tests also stays. I should also check whether any helper or include in this file was used only by the removed tests, for example the one bringing in FormattedCellText or TCell. Any such include can go, but only if nothing remaining still uses it.

The moved tests should keep their exact assertions: the displayed "0.000" against the full-precision clipboard value, one tab with the bar hidden, the exported prefix "1.25\tTension", and each number format's output including "1.2E+03". Running the kit's tests should then cover these behaviours. This file's remaining tests should pass unchanged, which shows nothing here depended on the moved ones.